The win/draw/loss figures on the info lines do not match how Zorv's games actually go. A level start position gets far too few draws, where real games at 10+0.1 draw about half the time. The figures should reflect those games, with draws growing as material comes off.

Right now kWinRateModel holds cubic coefficients for a and b that were fitted on 11.9 million positions from the sixth network's and the hand-crafted evaluation's self-play. Those games had few draws, so a level or slightly better score at full material reads as mostly decisive. I am refitting with tools/fit_wdl on 165 games between two near-equal builds at 10+0.1, which gives 25,284 scored positions. With that few games, a cubic in x would chase noise. So I keep the four-coefficient shape, which means the evaluation code does not change, and zero the x^2 and x^3 terms, leaving straight lines for a and b. I still need to check that b stays positive across the whole material range down to kWinRateMaterialMin.

The header comment should say the fit is on 10+0.1 games and explain the material effect in plain terms. It still calls a and b cubics, which is true of the form. docs/wdl.md probably needs the new numbers. The tests should pin three things. First, for scores from 0 to 30 at kWinRateMaterialMax, draws stay between 420 and 600, with a bounded win share and a floor on losses. Second, a small edge raises the win share and lowers the loss share. Third, draws never fall as material drops, for scores of 0, 30 and 60, and a level game at material 20 reaches at least 900 draws.